When a reader places values straight into their slots, a long string handed over as a moved std::string does not end up owned by the resulting document. Every placed kind, including long strings, data, containers and values from another arena, should own what it holds, so documents read back correctly and nothing leaks.

Today place() builds the Value in the slot from std::forward<Item>(item) first, and only afterwards, for both std::string_view and std::string, asks item.size() > inlineCapacity() to decide whether to settle the slot. When the item is an rvalue std::string it has probably just been moved from and is likely empty, so the check fails and a long string is never settled. The fix is to treat the two string kinds separately. For a view, I take the size before construction, build from the view, and settle only when it is large, as the comment about inline characters says. A std::string joins the general branch and is always settled, like every non-arithmetic kind. I choose this over measuring the string before the move because a Value taking a std::string's buffer probably need not hold it inline, so its size says little.

Arithmetic kinds, including bool, are still never settled, and a short view like "abc" stays unsettled. A test should place each kind through slots, including a dropped duplicate key and a nested array, and check that the document reads the same as one built directly.